The wave decoder converts a whole sound before every play, and the time that takes grows with the sound's length whatever its sample rate. A fuzzed file with a few hundred 64-bit samples at one per second, behind a data size claiming 4 GB, takes seconds to convert. The game should refuse any sound a minute or longer and play the alert sound instead.

As I understand it, decodeWave resamples whatever the file describes to the device format, here 44100 Hz stereo 16-bit, so the output size is set by the sound's duration and not by how many bytes the file holds. At a rate of 1 Hz, each input sample becomes 44100 output frames. A data chunk of 513 doubles at that rate already means minutes of output. The 0xFFFF44E8 size claim probably pushes the computed duration, or the loop bounds, much further, and the fact chunk adds its own count. I still need to check which of these the decoder trusts. The existing test for a sound that comes to nothing already shows that a failed decode falls back to the alert, so the simplest fix is a duration cap on the same path. Capping the input byte count would not work, because a tiny file at a low rate is exactly what causes the problem.

I'll compute the duration from the frame count and the rate before converting anything, and reject it when it reaches 60 seconds. The tests should pin both sides of the boundary: 59 one-byte samples at 1 Hz play and give about 59 × 44100 × 4 bytes, within one second's worth, while 60 samples fall back to the alert. The 513-doubles-claiming-4-GB case must also fall back to the alert and return quickly.